Listing duplicate groups is heavier than it needs to be on large libraries. Every alias row goes through a hash look-up keyed by file id to find its group, and that map grows with the number of contents that have copies, which can run to a hundred thousand or more. The duplicates listing should build its groups without that per-row look-up and without sorting every alias row. The result must not change: groups in hash order, the original file first in each group, then its copies in the order they were found.

Right now `Statements::duplicateMembers` reads every alias joined to its file, ordered by `a.id`. The plan walks `file_aliases` in rowid order, so nothing is sorted there. But rows of one group arrive scattered, so `duplicateGroups` keeps a `QHash<qint64, qsizetype>` from file id to group index. Each row pays a hash look-up, the map holds one entry per group, and at the end the groups are sorted by sha256. It works, but the hash is doing the job that row order could do for free.

If rows came grouped by `file_id`, one pass would build the groups. Each group would start when the id changes, and the hash would not be needed. An `ORDER BY a.file_id` alone might make SQLite add a temporary sort over every alias, which is the cost I want to avoid. The unique index on `file_aliases`, `sqlite_autoindex_file_aliases_1`, probably leads with `file_id` because it backs the uniqueness of a file's alias paths. So I'll name it with `INDEXED BY`, and the scan then yields rows already in `file_id` order. The catch is that within one file the index orders rows by its later column, probably the source path, not by alias id. So I sort each group's members after the primary, from `begin() + 1`. Member ids are stored negated, so ordering by descending `fileID` gives ascending alias id. This sorts small groups, not every row. The final sort by sha256 stays as it is.

Some details matter. `finish` has to run when the id changes and once more after the loop, or the last group keeps index order. It also has to do nothing when no rows came back. Tracking the current id with a `std::optional` avoids treating id 0 as a sentinel. I can also reserve the group list from `alias_groups` in `library_counts`, falling back to 0. That column probably needs a look to confirm it is kept up to date, though a stale count only affects the reservation. The hash include then becomes unused.

The query-plan case for duplicate members should expect `SCAN a USING INDEX sqlite_autoindex_file_aliases_1` and still no temporary sort. A behaviour test should compare `duplicateGroups()` with the old query-per-group shape: files with aliases ordered by sha256, each followed by its aliases ordered by id. It should add second and third copies whose paths sort opposite to the order they were inserted, for example '/z/late' before '/a/later', so that index order cannot pass for alias-id order. It should also check that there are enough groups for the test to mean something.